The connect window's bots' level choice (Classic or Strong) is forgotten between sessions. It should be saved with the other game settings and restored on the next start. A stored level the program does not recognise should fall back to the first level without breaking the rest of the load.

The settings code saves and loads the game type and the type combo through the SettingsControls interface, but it never touches the bots' level combo, so that choice is always lost. I plan to extend the interface with a count, an index getter and an index setter for the level combo. They get default bodies that report no entries and keep nothing, so that windows without such a combo need no changes. The real window will forward these to its BotLevelCombo. The test fake in this file has to override all three, with a count of 2 and a levelIndex member.

On loading, I want a BotLevel that is out of range or missing to become 0 quietly, rather than going through the failing range check used for Type. A newer version may write levels that this program does not know, and one bad value should not stop the load. The value is only saved when the combo has entries. The tests need to check the round trip, and that the written key sits after Type and before Name. They also need to check that 2, -1 and an absent key all load as 0 with no message, and that Bots, which is read after the level, still loads.